Every place that reports a match event to the observer repeats the same null check before the call. This happens across the scene, the ball and the pass action. Event reporting should read as a single statement at each site, with no change in behaviour when there is no observer. This makes new events easy to add and keeps the null check from being forgotten.

Today `SetUpMatch` ends the kick-off setup by checking `observer != nullptr` and then calling `observer->OnKickOff(*ballCarrier)`. The same four-line guard appears at other sites: kick-off reset, tries, pass attempts, passes, tackle attempts and tackles. Each of those files includes `MatchObserver.h` only to make that call. I want one helper on `RugbyScene` that takes a member-function pointer and its arguments, checks the observer once and forwards the arguments. I also want `RugbyScene.h` to include `MatchObserver.h` in place of the forward declaration, because the template calls through the pointer in the header. The other option is a no-op null observer, but that would change how `observer` is owned and set, which is more than I need.

In this file the guard becomes a single `Notify(&MatchObserver::OnKickOff, *ballCarrier)`, and the now-redundant include goes. `*ballCarrier` is now dereferenced before the call even when there is no observer, where before it was dereferenced only inside the guard. A test should check that `OnKickOff` fires exactly once with the carrier when an observer is set, and that nothing breaks when the observer is null.